The word "spec" means two different things in this header. The height-field input struct is called FieldSpec, and Billboard's string field, also called spec, holds the billboard's picture and its options. Rename both so each says what it holds, with no behaviour change.

Right now the settings passed to field_build are a struct called FieldSpec. It holds the lanes, the ground function, the off-track surface function and the shoulder widths. Billboard also has a std::string member named spec, and that string is the picture plus its options, in the form the billboards file takes them. Both use the word "spec" but mean unrelated things, so a reader can't tell them apart. I'll rename the struct to FieldPlan and the Billboard member to texture, and add a comment on the member saying what the string contains. Renaming the struct means field_build's parameter, lane_height's parameter, and every spec. access in the field code change too. Each track writer (rabbithill_write, dunebay_write, and probably others) builds one of these structs, so its local variable and its uses in scatter_trees and paint_track_map change with it.

The member rename breaks every place that reads or writes Billboard::spec. That probably includes scatter_trees and the code that writes the billboards file, but I still need to search for them. Nothing about behaviour should change. The existing track tests, which compare summaries and written files, should pass unchanged and are enough to confirm that.